When Load stops early at a line without ":", the editor remembers the unread rest of the file only by the file's identity. If the same bytes are put back under a new inode, for example by a tool that rewrites the file, that file no longer counts as the one read, so its unread tail is not guarded on save. The read result should also record how many bytes the reader took and a hash of them. Then a file with the same content still counts as the file that was read.

ReadOutcome today carries only stopLine, stopOffset and bytesLeft. readLines builds it at a stop and returns an empty one at a clean end, so nothing describes the bytes actually consumed. I'll add bytesRead and contentHash, filled from the line reader, which now feeds every chunk it pulls from its source into a ContentHash. bytesRead is the hash's length, so it includes a stop's unused read-ahead and not just the bytes up to stopOffset. Anyone comparing against a file on disk must hash the same span, which is probably the same number of leading bytes. Both fields are set on the stop path and on the clean-end path. That way a whole read also reports its hash.

The editor's PartialRead grows matching fields, and its catch path fills them as -1 and 0. Tests should read the same input and pin down equal hashes and a bytesRead equal to the input size at a clean end. A stop should give the read-ahead length, which can exceed stopOffset.